The sound lock today covers only channels 198 and 199 and the looping-music state. A ducking step on the sound thread can still race the main thread over channel loads and stops, the music stream and the movie graph. Every shared piece needs guarding, and the lock's comment should say what it guards.

The header comment on SoundLock says it guards channels 198 and 199 and LoopBgmState, and is re-entrant, taken through SoundLockHold with SoundLockDepth counting holds. The sound thread does more than that, though. It takes a channel's end and releases the channel, and its ducking step sets gain on the music stream and the movie graph. Meanwhile the main thread closes BgmStream and the Graph, and loads, plays and stops channels, all without the lock. So I am widening what the lock covers. Loads, plays and stops take it, but a decode runs outside it so that only the table work holds it. The stream handle is exchanged out under the lock, and the graph is taken out and put in under it. The close and open themselves happen outside.

Only the comment changes in this header. It has to list the new scope: channels, intro-and-loop music with LoopBgmState, the start of plug-in music, and the stream and graph a ducking step touches. I also want it to say that a ducking step only tries the lock and never waits, so the sound thread cannot block behind a slow open. A test should pin down that a stop or movie close during a duck never touches a freed stream or graph.